User-facing error texts in the platform layer are written inline, file by file, and in mixed languages. The JPEG decoder's out-of-memory message is one of them: a hard-coded English sentence. These messages should come from one shared place so wording and language stay consistent everywhere.

In the JPEG codec's libjpeg out-of-memory error hook, I currently format "Not enough memory for a picture of %u x %u pixels" into the ErrorManager's fixed char buffer, then longjmp out. The other platform files are moving their failure texts to a central PlatformMessages source: file system, metafile players, the Qt decoder and table writes. This sentence is the JPEG counterpart. I keep the buffer and the longjmp as they are, because the hook runs inside libjpeg's C callback and has to stay that way. The only change is that I take the text from PlatformMessages::notEnoughMemoryForPicture with the image width and height.

That function returns a QString, so I convert it to UTF-8 and copy it with "%s". Passing the text as the format string would be wrong, since any '%' in it would be misread. snprintf cuts off anything longer than sizeof manager.message minus one, leaving room for the terminating null. A translated text may be longer, or it may split in the middle of a multibyte character, so the buffer size probably needs a check. A test should decode a JPEG whose dimensions force the memory failure and check that the message returned matches the central text with both numbers in it.